When a word comes out divided wrongly in the result pane, the only way to correct it is to open the custom dictionary editor, type the word in with the right division, save, and hyphenate again. That is slow, and it pulls the user away from the place where the mistake is. The user wants to double-click the word in the result, or press F2 with the cursor on it, enter the right division, and see the word corrected at once. The correction should also be kept as an exception for the current language. Ctrl+Z should take back the change in the pane.

Today the main window offers "Edit custom dictionary" (Ctrl+E) as the only way into exceptions. The event filter handles drops and undo keystrokes, and undoClear() returns false unless cleared_ holds panes from an earlier clear. A fix made in the result pane therefore has no entry point, and Ctrl+Z would not reach it. The fix itself, fixWordInResult() with its saveFixedWord() helper, goes in a separate source file that the header points to. In this file I only wire it up.

I add a menu item "Fix the division of a word…" on F2, wrapped in guarded() like its neighbours so that errors are reported the same way. For double-click I use the event filter on resultPane_->viewport(), because that is where mouse events arrive, rather than subclassing the text edit. The cursor is first moved to cursorForPosition of the click point, so the word under the mouse is the one being fixed. I return true so the default double-click selection does not compete. This depends on the viewport already having the filter installed, which still needs a check. QMouseEvent needs its include.

For undo, undoClear() falls back to the result document's own undo when nothing is cleared. A pending clear still wins, and false is still returned when neither applies. Only the pane's text is undone; the saved exception stays. Tests should check that a double-click on a word fixes that word, that F2 does the same, and that Ctrl+Z restores the pane text after a fix and restores the panes after a clear.